Several controls each handle hover on their own. Sidebar pills, footer rows, auth links, pill buttons and lifting cards each listen for the pointer entering and leaving, and the ones that fade each run their own animation. They do not behave alike. Some fade and some snap. One re-runs its fade even when nothing changed. None of them skips the animation when the widget is off screen. I want a single shared behaviour for "hovered or not" and for gliding between two looks. It should turn back smoothly from wherever it is, jump at once when hidden or untimed, and be covered by tests.

Today each control handles hover by hand. SidebarPill and FooterRow override enterEvent and leaveEvent to flip a bool and repaint. PillButton's hoverTo stops its QVariantAnimation and restarts it from m_hoverProgress on every enter or leave, even when the state has not changed. HoverLift installs an event filter, keeps its own m_hovering and m_progress, and skips the animation only when the duration is not positive. The logic is the same in each place, but it drifts. PillButton never skips a zero duration, and nothing checks whether the widget is on screen, so a hidden control still runs timers to reach a look nobody sees.

I'll split this into two pieces. OnOffProgress is a value between 0 and 1 that glides toward on or off. It takes a parent, a starting state and a duration. setOn returns whether anything changed, and it emits valueChanged. It glides only when its widget is visible and the duration is above zero. Otherwise it jumps and emits once. HoverState sits on a widget, filters Enter and Leave, and exposes isHovering, hoveringChanged and progress, and it owns an OnOffProgress reachable through fade(). By default it has no fade, so the plain rows can read isHovering and lose their overrides. PillButton asks for its duration and OutCubic, and HoverLift asks for defaultDurationMs and connects fade()'s valueChanged to apply. I could instead give HoverLift a no-lift mode and reuse it everywhere, but lifting is card-specific. The toggles and rows also need the plain two-look glide without any hover, which is why the progress piece stands on its own.

There are edge cases. A change of mind mid-glide must start from the current value, not from either end, or the look visibly jumps. A repeated Enter must not count as a new change, so hoveringChanged fires once per real transition. Ownership is subtle. HoverState is parented to the widget, not to HoverLift, so HoverLift's destructor has to delete it. A deleted HoverState must also stop filtering events, so a card that stops lifting does not crash on the next Enter. AuthLinkButton's header trades its bool and event overrides for a HoverState pointer and an out-of-line isHovering, and its source file still needs a look for matching changes.

Each caller has to change with it. The PillButton paint code reads m_hover->progress(), the sidebar pill and footer row paint from m_hover->isHovering(), and HoverLift forwards setHovering, progress and setDuration. I should check whether PillToggle's onProgress can use OnOffProgress too, since the existing toggle test waits on it.

The tests should be data-driven for the on-screen, hidden and zero-duration cases. In each case, setOn(false) while already off reports no change and emits nothing. setOn(true) either leaves the value below 1 (a glide) or lands at 1 at once. The emitted values never decrease, the last one is 1.0, and a jump emits exactly one value. A second test turns back half-way through a long glide and checks the value is unchanged at the turn. A third sends Enter twice, then Leave, and expects two hoveringChanged signals with progress at 1 while hovering. It then deletes the state and sends Enter again to prove nothing dangles.